When a disk image is damaged so that a folder points back at itself or at a folder above it, the inventory walk avoids looping, but it passes over the cycle without a word. Nothing in the error output names the looping folder, so a user can't tell that part of the image was damaged and skipped. The folder path inside the image should be reported in the error output along with the reason, the run's exit code should mark the image as damaged, and everything that could be read should still be inventoried.

The image tree resolves a path by walking from the root through each folder's entries, and the walk enters each folder only once, so a cycle does not hang it. The trouble is that nothing notices the cycle. To report it, Find should be able to return the chain of addresses it passed through: the root, each folder on the way, and the target. Then List can check every directory entry it hands out against that chain. A match means the folder leads back to the one being listed or to one above it. The path goes into a set guarded by the tree's lock, and WalkDiskImage reads that set after the scan and notes each loop as a failed read. I prefer this to a visited set inside the walk because the tree already knows the addresses, and the walk itself never sees them.

The edge cases are a folder that points at itself and one that points at a distant ancestor. The chain covers both because it starts at the root. A plain file that shares an address is not a folder and must not count. The set also keeps a folder seen from several listings from being reported more than once.

The test should build a real FAT image with mtools: folders /A and /A/B, and a program at /A/PROG.EXE. It then reads the boot-sector fields to find the root directory and the data area, finds A's entry and its first cluster, finds B's entry inside that cluster, and gives B A's cluster. The run should exit with 4 and name the image path followed by ":/A/B/" with the loop message. The records should be exactly /A/B/PROG.EXE and /A/PROG.EXE, which shows that B is listed once and not walked again. The from-memory look-up in tree reads probably also needs a look, so that it waits instead of reading.